In the lock-waits window, refreshing the list with the Get Applications button always shows every lock, even when the one-row-per-holder view is selected. The radio button stays checked but the grid no longer matches it. A refresh should keep showing the view that is checked.

Today LoadLockWaits sets a loading_ flag around Grid_->load(), and clears it again on exception. The grid's filter lambda returns AllRows while loading_ is true, so every load shows all locks regardless of RadioButton2. The comment there even says so. After a refresh, RadioButton2 is still checked but displayCount reflects every row. The filter only applies FilterOneRowPerHolder on a later re-filter, for example when the radio button is toggled.

The fix is to drop the flag entirely. The filter then depends only on RadioButton2->isChecked(), and LoadLockWaits just calls load. That also removes the try/catch that existed only to reset the flag. Because LoadLockWaits returns whether displayCount() is above zero, that result now counts the filtered view. A non-empty load still gives at least one row, so the return value is probably unaffected in practice. The loading_ member goes from the header.

A test should check the radio button, click btnGetAplications, and assert that RadioButton2 stays checked and that the count is still the grouped count of two.